The import question dialog clips its question text when Tahoma is not installed. The font that stands in for it renders wider, so the end of the question gets cut off. The whole question must be readable, so the dialog should widen to fit it. Its height and button layout should stay as they are.

Right now the dialog has a fixed size of 268 by 91, and the test pins exactly that. Label1 is set to a 13-pixel Tahoma font, but it is given a fixed width that leaves no room for a wider fallback font. On systems without Tahoma, the question text runs past the label and gets clipped. I'll size the label to the larger of 239 and its sizeHint width. Then I'll fix the dialog at that width plus 29, keeping the height at 91. That keeps the original layout whenever the text already fits. I'm choosing this over shrinking the font or eliding the text, because the question has to be read in full.

The test can no longer demand an exact size. It should check that the width is at least 268 and the height is exactly 91. It should also check that Label1's width covers its sizeHint and that the label's right edge stays within the form. The Yes and No button geometries stay pinned as before. They don't move with the width, which is probably acceptable but might need a look for centring.